On the analysis page, choosing a phase option for the dispersion curve when the current pair has no analysis record gives only "Perform IRF first." and leaves the ring showing the refused choice. The pair's first analysis later takes whatever the ring shows, so that refused value quietly ends up stored. The ring should return to what it showed before, and the message should say where the choice is kept and what creates a record. Separately, opening the IRF panel for window A's pair should be only a look: it must not create a record for that pair.

Today `DispCurveOptionCallback` ignores every event but commit. On commit it looks up the current pair and its record. With no record it pops "Perform IRF first." and returns -1, but the control already holds the new value. Because the first analysis of that pair reads the ring, the refusal does not hold. I need the value from before the user's choice. The other events this callback receives give me a way to get it: on the left click that comes before the commit, I save the current ring value in `g_optionBefore`. On refusal I set the ring back to that value and show `kPhaseOptionNeedsRecordText`. That text names OK or Apply on the IRF panel, a mask, or Calc. Disp. as what creates the record. On success I set `g_optionBefore` to the record's new `PhaseOption`. I considered creating a record on the spot instead, but that would make a simple choice change stored data. Keeping the choice in some global default is also wrong, because the option belongs to the pair.

One edge case still needs a look. A commit that arrives without a preceding left click, for example from the keyboard, would restore an older remembered value. I should check which events the ring actually sends.

The tests have to match. In the phase-option test, set the ring to 0 with no record and expect the new message. Then post user index 1 and process events. The ring should read 0 again and `Record()` should still be null. After that, create a record and check that choosing 2 goes through. In the IRF panel test, the old assertion that opening the panel leaves a record is now wrong. It should assert the opposite: no record after opening, and still none after the masking-list click refreshes the panel with "m" shown. The rest of that test stays the same.